The class that holds the fare tables is still named `mdlKeisan` and lives in `data/mdlKeisan.hpp`. That name is opaque and does not say what the class does. It should carry a plain, descriptive name everywhere it is used, so the code reads clearly, with no change in behaviour.

Today the program's main entry includes "data/mdlKeisan.hpp" and builds an `mkd::mdlKeisan` from the located `Locations`. It then hands that object to `ScreenFlow`. The same type runs through `ScreenFlow`'s constructor, its `tables()` accessor and its member, through `priceOrdinary`, the command-line enquiry, compare and chart runs, the scenario runner, and many tests. The name is unclear and says nothing about the object's job, which is loading and storing the table files. I am renaming it to `TableStore` in a header named `data/table_store.hpp`. I am not adding an alias, because a half-rename would leave both names in use.

This is a pure rename, so every include and every use has to move together: main, ScreenFlow.hpp, the pricing header, the CLI, and each test fixture. Otherwise the build breaks. Where the include sorts alphabetically in the CLI, it moves to its sorted place. No new test is needed. The existing `SharedTables`, `Locations` and fare tests should compile and pass unchanged under the new name.